A writer or reader holder keeps its own copy of the entity's full name. That copy can drift from the engine's tables when a script changes them. Looking up a holder should go through the engine's current tables, so the lookup matches what scripts actually see. The duplicate name should go away.

Today PublicationHolder and SubscriptionHolder each carry a char *name for the writer's or reader's full name. QueltDDSConnector_publicationHolderI and QueltDDSConnector_subscriptionHolderI are documented as returning the holder "of that full name", so they probably match against that stored string. A Lua script can rename or rewire entries in the engine's tables, though. When it does, the stored name and the table view no longer agree, and a lookup can find a holder the scripts no longer reach, or miss one they do. Keeping the copy in sync on every script edit would be fragile. I'll drop the field and resolve the name through the engine's tables. The lookups will be raw, so metamethods a script installed don't run, and they won't log. The result is accepted only if it is one of this connector's holders; anything else gives null.

Every place that sets or frees name, or compares against it, has to change. That probably includes the constructors and the finaliser, which still need a look. Tests should cover three cases. After a script renames an entity, the lookup follows the table. A table entry that points at a foreign or non-holder value yields null. Lookups stay silent and don't trigger metamethods.